When the spacing gap between placements is positive but smaller than the fit tolerance, moves across the roll can slide two placements that share some height over each other. Such pairs should always count as neighbours, at least as strictly as with no gap at all.

`near_along_y` picks a `reach` and then tests whether the smaller of the two top edges, plus `reach`, lies above the larger of the two `y_in` values. For any positive gap, `reach` is `gap - kFitTolerance`. When the gap is below `kFitTolerance`, that value is negative, and it can be more negative than the `-slack` used when there is no gap. Two placements that really overlap along y by a little then fail the test, are not treated as neighbours, and can pass through each other.

I will make `reach` the larger of `gap - kFitTolerance` and `-slack`, so the no-gap overlap rule becomes a floor that every gap respects. This also removes the branch on `gap > 0`. One thing to check is how `slack` compares with `kFitTolerance` at the call sites. With a zero gap, `reach` becomes `max(-kFitTolerance, -slack)`. That is the same as before when `slack` is at most `kFitTolerance`, but stricter when `slack` is larger. A test should place two items that overlap along y by less than the tolerance, with a tiny positive gap, and require them to be reported as near.